The purchase dialog caps each text field's length by naming the table and column as string literals beside the record member. Nothing checks those names against the record, so a typo or a renamed column silently drops the limit. The limits should instead come from the column each member is written to, so they cannot drift.

Right now shipin_caigou_dlg::do_data_exchange calls limit_purchase_part with u"shipin_caigou", then calls dx.max_chars three times. Each call pairs a control id and a member with text_length(u"shipin_caigou", column), and the column is a hand-typed string. The ruku and chuku dialogs repeat the same pattern. A wrong string only shows up as a missing or wrong cap. The save-time check in over_long_text also names its columns as string literals passed to first_too_long, so it can drift in the same way.

I'll replace the string pairs with pointers to members. A limit_texts<Record> helper takes (id, QString Record::*) pairs and asks column_text_length<Record>(member) for the length. limit_purchase_part loses its table argument and delegates to limit_texts. For caigou that means guige_combo, 1021 and 1019 mapped to guige, shengchan_pihao and caigou_user. The ruku and chuku dialogs switch the same way. A test should check that every limited member resolves to a column with a positive length.